The video control has no way to save a still picture of the live stream. Operators should be able to right-click a playing picture and save the current frame to a file, PNG or JPEG. The saved image should be at the stream's own resolution, not the control's smaller displayed size.

Today VidraControl only keeps picture_, the frame the decode session has already scaled to fit the widget, so the widget holds nothing better to save. The decoder thread scales each frame to the target size. A snapshot therefore has to be asked of the session: the control records where it should go, asks the session for the next full-size frame, and the decoder converts that one frame at its native size with its own scaler. The control picks it up in takeDelivery next to the normal frame and writes it.

I offer the menu only while a picture exists and the state is Playing. The path is cleared once used so one frame is written once. The format follows the suffix: .jpg or .jpeg gives JPEG, anything else PNG. A failed write shows in the status. The header gains contextMenuEvent, saveSnapshot, writeSnapshot and snapshotPath_. A test should click through the menu and dialog for both formats and check the file is 1920x1080, larger than the control, with the matching magic bytes.